Our client screen session tests only cover server-driven requests such as alerts and image uploads. Nothing exercises, while a session is running, the two ways a person changes who they log in as: editing and saving the settings screen, and opening a group link. A regression there would leave someone stuck in the old session or logging in with stale credentials, and could leak typed passwords into the log. I want an end-to-end session test that drives both flows through the real screen. It should check that the running session stops, that the next login uses the new account or group, and that no password text is logged.

The session fixture already gives me a running screen with a fake service, a recorded request list, an input driver that taps and types, an advancing clock and a check that named secrets never appear in the log. The existing test uses all of this for alerts and the image picker, ending with the person picking an image. I will fold the picker's pixel buffer into the pick call, since the buffer is only used once. What is missing is anything about the settings screen or group links during a live session. Those are the paths where the session has to be stopped and the next login has to carry new values.

I want to drive the settings through the UI rather than by writing to the settings store directly. A direct write would skip everything I want to cover: the toolbar button, the presented navigation controller, the table cells, first-responder handling in the text fields, and the Save button that triggers the stop. I need two small helpers for this. The first finds a toolbar bar item by its title and taps its button, and it reports a failure if no such item exists, so a renamed item fails clearly instead of crashing. The second looks up the row of a named setting in the settings controller's table. It finds the index path through the settings item, fetches the cell and returns the control tagged 3 in its content view, cast to the type I expect. Each step uses EXPECT with the setting name, so a broken lookup points at the right row.

The flow I'll drive runs as follows. After launch I wait until the login button is hidden and the address bar shows. I tap "Settings" and confirm the settings navigation controller is presented. I select segment 0 of "Login Via", then tap Email and Password in turn, assert each field becomes first responder and type into it, then tap the right bar button to save. After that the screen should dismiss, and the log should contain "Stopping due to new login info". Once the login button reappears, tapping it should produce a second /run request whose email is "typed%40x.example" and whose password is "typed-pw-1".

For the group link, I call handleURL with a groupaccount link for "team" while the session is browsing. It must ask first with "Log in to group team?". Tapping alert button 1, "Log In", should set Login Via to "Group" and Group ID to "team", and the log should contain "Stopping session to handle url". The third /run request should carry the URL-encoded group URL in its url parameter and an empty email. That empty email checks that the typed address does not leak into the group login.

I also register "typed-pw-1" and "gr0up-pw" as texts that must never be logged, since both the typed password and the link's password pass through code that logs.

The new includes cover the UI types the test touches: bar items, buttons, navigation controller, segmented control, table view, text field, toolbar and the settings controller. The screen probably needs to expose its toolbar, its settings navigation and settings controllers, and its settings object to the test. I still need to check whether those accessors exist, along with tapSegment and tapAlertButton on the driver and visibleAlerts on the application.